The view-screen service is meant to hold only what the 2D and software 3D views share: the game screen and its margin, the view's size and projection, and the software resolution. Today it also builds the strip of player names, draws the match clock box and draws the replay bar. Those belong to the software view's heads-up display. Because of them, the shared service pulls in match state, replay, fonts, graphics and hot-zone code. That code should live with the HUD, and behaviour must stay the same, including the fatal messages for overlong names and for the replay bar outside the 3D view mode.

Right now viewscreen.cpp holds several kinds of code. It owns the game screen buffer and the view size. It also has InitPlayerNamesA, which copies each side's match-day names into NameStrip, lays out their widths and renders them into a buffer. DrawClockBox darkens a box at the top right and prints minutes and seconds. DrawReplayBar places hot-zones and draws the replay buttons. FindTopOfReplayBar returns the bar's y and is fatal outside VIEW_3D. These functions are why the file includes matchloop, matchstate, replay, softview, hotzone, fontgame, mgraphic, softraster, cstdio and cstring. None of that is about the shared screen.

The natural home is softhud.cpp, which already draws the software view's HUD and already includes matchstate, replay and softview. I'll move InitPlayerNamesA, DrawClockBox, DrawReplayBar and FindTopOfReplayBar there. Their helpers go with them: EntryNameLength and CopySideNames go into softhud's anonymous namespace. The clock and replay constants (kClockRight, kClockTop, kClockFont, kClockTextInset, kTopRight, kLeftTop) move too. The bodies stay as they are, so the format "%3u:%02u", the shade table index, the hot-zone numbering and both fatal strings do not change.

One question is what to do with FreePlayerNames. ReleaseSoftwareScreens in viewscreen still calls it ahead of a resolution change, and it only destroys NameStrip.buffer. So I'll keep it in viewscreen and leave it declared in viewscreen.h with a short comment. Otherwise the shared service would have to depend back on the HUD. InitPlayerNamesA calls FreePlayerNames first, and it can still do that from softhud through the viewscreen header, which softhud already includes.

Another question is the private RecordOf helper, which turns a BlockBuffer into a GameScreenRecord. GetGameScreen uses it, and so does the name strip when it renders into its own buffer. Copying it into softhud would duplicate a tiny conversion that really belongs with GameScreenRecord. So I'll make it public in viewscreen as ScreenRecordOf, documented as returning an empty record for a null buffer. GetGameScreen and the strip code will both call it.

Other things need updating too. softhud.cpp needs engine/fatal.h, gamecode/matchloop.h and viewservices/hotzone.h. The moved code also uses FONT_*, MGraph* and Soft_RemapRect, so whether softhud already reaches fontgame, mgraphic and softraster needs a look. The declarations of InitPlayerNamesA, DrawClockBox, DrawReplayBar and FindTopOfReplayBar, with their comments, move from viewscreen.h to softhud.h. Both file header comments should be reworded. Every caller, including the tests that call these functions, now has to include matchscreens/softhud.h. I'll grep the rest of the project for other callers.

Since behaviour is meant to stay the same, the existing tests should pass with only the include changes. Those tests should pin down a few things. A name longer than NAMESTRIP_NAME_MAX is fatal with the A message for home and the B message for away. The strip's startX values are cumulative, and an empty name gets a width of 1. The clock is skipped while clockRunning is zero and during the shoot-out. The replay bar sets hot-zones from HOTZONE_REPLAY_FIRST onward and uses the highlighted frame for ReplayMode. FindTopOfReplayBar is fatal outside VIEW_3D. A small check that ScreenRecordOf(nullptr) returns an empty record would also be worth having.